Verdict lines currently escape a name when it contains a backslash, except on Windows. So an ordinary name with a backslash is printed in escaped form even though it holds nothing that could affect the terminal. Only names with control characters should be escaped; every other name should print exactly as it is.

Today needsDisplayEscape returns true for any control character, meaning a byte below 0x20 or 0x7F. It also returns true for a backslash whenever escapesBackslash says so, which is when '\\' is not a path separator. The result is that on non-Windows systems a harmless backslash sends the whole name down the escaped path. The header comment I am rewriting explains the intent: coreutils escapes these only for names with LF, but here any control character is enough. A name with no control characters should go out verbatim. So I drop the backslash condition and remove escapesBackslash, which has no other caller in this file. With it gone, the system.h include may no longer be needed here; I still need to check whether writeEscapes or anything else in this file uses it.

The catch is that writeDisplayName probably still has to escape backslashes inside a name that does get escaped, so that the output can be read back unambiguously. That behaviour lives in writeEscapes, which I leave alone, and needsEscape for the plain listing path stays unchanged. Tests should cover several cases. A name like "a\\b" with no control characters should come out exactly as given. A name containing a control character should still show it as \xHH, apart from LF and CR. A plain name with no special characters should be unaffected.